Old tar archives mark regular files with a NUL byte in the type field instead of '0'. The reader must still report such entries as regular files with their correct path, and a test should pin this down so it does not silently break.

I want a test that writes an entry with type '\0', reads it back, and checks that `is_regular()` is true and that the path is "old.txt". I still need to check that the reader's regular-file test accepts '\0' as well as '0', and fix it if it does not. The test helper `TarWriter::header` copies the name, link and prefix with `std::memcpy`. Here the link is probably empty, and for a short name the prefix is empty too. An empty `std::string_view` can have a null `data()`, and passing null to memcpy is undefined even with a zero length, so a sanitizer build could flag it.

I could wrap each memcpy in an emptiness check. A single small helper that calls `string_view::copy` into the header buffer is tidier, because copy with zero length never touches the pointer. The link keeps its 100-byte limit through `substr(0, 100)`, which matches the old `std::min`. The magic string stays a plain memcpy because its source is a literal.